Exporting a company's codes can write a code containing a character the export's encoding cannot represent (for example „中“) as '?', silently corrupting the export. The export should refuse instead and report the offending character, so no typed character is ever replaced without warning.

The test of ExportProSpolecnosti already covers a failed write naming its path and an empty export counting as success. It has nothing for a code the target encoding cannot hold, which probably gets lossily converted to '?' today. Other text writers (TextFiles, IniDocument, ProfileFile, DataFileText) are being made to refuse such characters with a message of the form "znak „X“, který kódování souboru … nemá." The export should do the same, naming the character and writing nothing that stands in for it.

For the test I book a code with „中“ into SOD and export to an in-memory QBuffer rather than a file. I check three things: the status fails, the message contains "znak „中“", and the buffer holds no '?'. Then I remove the booked item (index 2) so the CHE case that follows, and anything after it, runs on the state it expects. I don't pin the full message here, since the export's wording around it may differ.